The test helpers for running code in a private mount namespace and mounting a small tmpfs live only in the game-folder test support. The file-system tests keep their own separate copies. I want one shared home for these helpers, so every test suite uses the same implementation and none is duplicated.

Right now the full-disk tests call lodestow_test::InOwnMountNamespace and lodestow_test::MountTmpfs. Both are declared next to GameFolderTest. The FileSystem test carries its own sched.h, sys/mount.h and sys/wait.h includes, and it uses a separate TempTree from testing_support. Probably, then, the namespace and mount logic exists in more than one place. I am moving these helpers, along with the temp-folder and wine-prefix setup, into a single testsupport namespace. The game-folder header drops its two declarations. That means every caller has to switch. This file is one of them: both TEST_F bodies change their namespace prefix, and nothing else about them changes.

The behaviour has to stay exactly the same. The body runs in a child with its own mount namespace. A tmpfs made there vanishes when the child exits. The test skips when the namespace cannot be created. The killed-copy test, the reliability test's Mount helper, and its one-tmpfs case need the same rename. Building the whole test target is the real check that no caller still points at the old lodestow_test names.